In ProjectLock::take, two separate failure paths handle the "folder this user may not write" case, and each spells out the same steps by hand. Each sets the reason for the caller, logs "no editor lock in", runs the recovery of interrupted writes and returns Unavailable. One path has already picked up an extra comment the other lacks, so the two are starting to drift. The Unavailable outcome should be written once, so both paths stay identical in what they report, log and recover.

Right now take() reaches Result::Unavailable in two places. One is when opening the lock fails with an errno meaning the folder cannot be written. The other is when removing a stale lock fails for the same kind of reason. Both fill *why from osReason, log through lcSession, store classlib::finishInterruptedWrites(clean) in m_recovery and return Unavailable. The two copies differ only in the error variable (err versus removed) and in their comments. The Refused outcome already has its own private helper, refused(), which does the same recover-then-return step. Unavailable has no such helper, and that gap is the cause of the duplication.

I'll add a private member, unavailable(folder, err, why), shaped like refused() and placed next to it, and declare it beside refused() and heldByOwner() in the class. It has to be a member rather than a free function because it writes m_recovery. Both call sites collapse to a single return. I'll keep the comment about a cut save still being found and told, and put it once, on the declaration.

The behaviour has to stay the same. The why pointer may be null, and it is only written when it is non-null. The log text keeps its exact form. Recovery still runs on the cleaned folder path, because both callers pass clean. A test should drive each path, an unwritable folder and a stale lock that cannot be removed. In each case it should check that take() returns Unavailable, that why holds the OS reason, and that interrupted writes are still recovered.